In the reproducible measurement dialog, the pass/fail verdict shows only in its own window. Once the operator closes that window, nothing in the dialog says whether the run passed or failed. The verdict should stay visible in the dialog under the instructions, in the same colours as the verdict window: green for pass, red for fail. It should be hidden when there is no verdict yet.

Right now render() takes the view from workflow_ and uses it to set the enabled state of the measure, average and calibrate buttons, plus the angle fields. The view already carries the verdict text and whether it passed: v.verdict and v.verdictPassed. The dialog just never displays them, so the result is gone once its window closes. I'll create a word-wrapping QLabel in the constructor and give it an object name so tests can find it. It goes into workColumn directly after instructionLabel, found with indexOf plus one, which means it sits under instructionLabel wherever the form places that label when the dialog is built. That does mean including QLabel.

Another option is to keep the verdict window open or open it again later. A label that render() keeps up to date is simpler, and it follows the view like everything else in the dialog. In render() I'll set the text from v.verdict and use a bold stylesheet, #1b6e20 for a pass and #b00020 for a fail. I'll hide the label whenever the verdict string is empty, so a fresh dialog or a reset workflow shows no stale result. The label is updated on every render, so a new verdict replaces the old one. A test should check four things: the label stays hidden before any verdict; it shows the text with the green style after a pass; it turns red after a fail; and it disappears again when the view's verdict clears.